The command layer still uses names taken from the old window's controls: ParsLog, fcStatusBar1, RzBitBtn5Click, ChkStruBtnClick. These say nothing about what a field or command does. The outputs and commands should have descriptive names, so that the CLI, the tests and any new front end read clearly.

This file holds a headless group-run test helper. Right now it fills CommandOutputs through ParsLog and ParsLogG. It fills GroupOutputs through ParsLogG, fcStatusBar1 and Now, and it starts the run with GroupRun::RzBitBtn5Click. Those names come from form controls and do not say what they mean. The output structs and GroupRun are being renamed by role: singlePane and groupPane for the report panes, groupStatus for the group status bar, now for the injected clock, and RunGroup for the entry point. So this helper has to follow, or it will not compile. I am not adding forwarding aliases, because keeping the old names alive would defeat the rename. The group texts also move into ReportTexts.h, and two of the other users now include that header, so I include it here as well. I should check whether the helper actually needs it or whether it could drop out.

Behaviour must not change. The helper still wires the same pars and parsG panes and the same status bar, and it still uses FixedMoment as the clock. A plain rename touches no logic. The existing group-run tests that go through HeadlessGroupRun should pass unchanged, and that is the check that the rewiring is faithful.